When an order sync has to create a QuickBooks item for a store product, the item should end up holding the store's stock. Today, when several orders in the same run use that product, their invoices and sales receipts take the quantity off again and QuickBooks ends up short. A run that fails, including on memory exhaustion, should end cleanly and not leave the store in maintenance mode.

When an order line names a product with no QuickBooks item, the engine adds one. The add path notes that the order line raised the product's stock for the new item, and that the store has already taken the order off its own. That covers a single order. Every later invoice or sales receipt in the same phase for that product also lowers quantity on hand in QuickBooks, so the item drifts below the store's figure. Before creating any transactions, I want to tally per store product id the quantity that the orders still to be created will take off, in a std::map<int, int> filled by a counting pass. The item then starts at the store's stock plus that tally and ends equal to the store's. Orders whose transaction is already found in QuickBooks take nothing off, so they should probably not be counted. I'll also keep a flag for that case so SyncOrders knows an earlier run created the transaction and that the gap before it has had its one look.

Run also needs to fail cleanly. I'll move its body into a RunSteps method so that Run only turns an allocation failure into a failed run. A flag recording that maintenance mode was switched on and not yet off lets the closing step switch it off on every exit path. Tests should check two orders in one run for a product that has no item yet, and assert that QuickBooks ends at the store's stock. They should also check that an aborted run leaves maintenance mode off.